Saving a requirement set with very many rows, on the order of 100,000, is far too slow and uses a lot of memory. The save should scale roughly with the number of rows, not with rows times the length of the set's shared expression. It must still refuse a set whose rows carry two different expressions, refuse expressions that name requirements outside the set, write every expression with the stored ids in place of temporary ones, and afterwards tell the recordset the new ids and rewritten expressions. Large imports depend on this, so they must finish in reasonable time.

Today `RequirementStore::save` makes several passes over the rows. First it runs `rules.check` on every new or modified row. Later, for each touched set, it walks every row of the set and rewrites that row's `coneval` text. Each rewrite calls `rules.tokenIds`, runs the token regex over the whole expression, swaps temporary ids for stored ones, stores the result in `evalOf` for each row whose text it changed, and compares it with the first row's result. The rows of a set all share one expression, and in a big set that expression names many requirements. So the work grows as rows times tokens, and `evalOf` ends up holding a full copy of the expression for nearly every row.

The fix is to rewrite the expression once per set. I will keep, per set key, the loaded text, the stored-id text, the ids it names, and the ids of the set's rows after the save. For each later row I compare its loaded text with the first one's. Only when the texts differ do I rewrite that row's text and compare the stored forms. That keeps the current rule: two texts that differ only in temporary-versus-stored ids are still one expression, and any other difference still throws `StrTwoExpressions`. The same loop can run `rules.check` on new and modified rows, so the row checks and the expression work share one pass. Those checks then run after the new ids are assigned rather than before the deletes. Everything is still inside the write transaction, so a refusal rolls back as it does now. The check that every named id is a row of its set, excluding 0, then runs once per set, and only ids outside the set go to `checkStoredInSet`.

Once there is no per-row `evalOf`, a row's written expression is its set's stored text if the set was touched, or its loaded text otherwise. A row counts as rewritten when the stored text differs from what it loaded. That matches the old meaning of an entry in `evalOf`. Modified rows and rewritten rows still get an UPDATE, and new rows still go in the batched INSERT. `idOf` can become a plain list indexed by row, with 0 for rows that are not new, instead of a hash.

The value building costs more than it should too. `valuesOf` compares each column's name against four strings for every row, and it builds a fresh `QVariantList` per row that is then copied into the batch. I will work out each column's role once, and let the row writer append straight into the caller's list. The batch list can reserve count times column count up front. After the commit, the step that tells the recordset the new values should visit only the inserted rows and the rewritten existing rows, not scan every row. For a new row it is fine to always set `fEval`, since it receives the same text it was written with. Outside this function, the import probably wants to reserve its row storage ahead of time, and SQLite's page cache is small for sets this size. Both are worth adjusting alongside.

Edge cases to keep right include sets with an empty expression, which must still be written as NULL. A row whose text differs from the first but rewrites to the same stored text must be accepted. An unknown non-positive id must still raise `StrNotInSet` with the set's caption. Rows of sets the save does not touch must keep their loaded expression.

Tests should save a large set whose shared expression names new rows by temporary id, and check that the stored ids appear both in the database and in the recordset. They should also cover two genuinely different expressions in one set being refused, an expression naming a requirement outside the set going through the stored-in-set check, and modified rows being updated only where they still exist.